On non-Windows systems, reading a value from the settings file hangs for ever if something that is not a regular file sits under that name, such as a FIFO that nobody writes to. Startup stalls before logging is even configured. Settings should be read only when the path is an ordinary file. For anything else the value should come back empty, and normal files should read as before.

On Linux, the platform system's ReadIniValue probably opens the settings path with an ordinary open. For a FIFO with no writer, that open blocks and never returns, so any caller asking for something like IsLogPrint from LogConfig.ini freezes. The fix belongs inside the read itself. A stat-then-open check in callers leaves a race, so the open should not block: something like O_NONBLOCK, then fstat on the descriptor, and refuse anything that is not S_ISREG before reading. Refusing means returning an empty string, the same as a missing key. The Windows path doesn't need this. I still need to check whether other INI helpers share the same open path and should get the same guard.

The test builds a per-pid temp directory and puts a FIFO named LogConfig.ini there with mkfifo. It asserts that ReadIniValue returns "" instead of hanging. It then replaces the FIFO with a real file holding [Settings] IsLogPrint=true and expects "true", so ordinary reads must keep working. The test cleans up the directory at the end, and the whole test is guarded with #ifndef _WIN32.